In the main window, the "サイトジャンプ" button and the banner have no tests that pin down what they open. Pressing "サイトジャンプ" should open the current row's site once per press. With an empty list it should open nothing. The banner should open the help page that sits beside the program. When the launcher refuses an address, for example a row with no URL, nothing should open and the window should say "URLが登録されていません。". Without tests, a regression in these everyday actions could go unnoticed.

The list-commands tests already cover the context menu, double-click, undo and redo, the re-registration question and dropped links. The "サイトジャンプ" button and the banner are also driven from the window, but nothing here checks them. I want one test in ListCommandsTest that records the browser requests through RecordingUrlHandler and presses the controls. The test is about wiring, not address rules: how each address is completed or refused belongs to the browser tests, and which help page it is belongs to the home page's test. So I compare the banner's request against HomePageUrl() rather than spelling out a path, and I extend the file's header comment to say this.

The test should pin down these cases. With an empty list, pressing SiteJump sends no request. With two rows, the current row starts on the second one, since two presses give its URL twice. Each press opens exactly once, and the query string has to survive unchanged. After clickRow(0), the first row's address is opened. The banner adds HomePageUrl() at the end. No message boxes appear on this happy path.

A refused address is the edge case. A record with an empty URL must produce no request, and the window must show exactly the message "URLが登録されていません。". I clear the requests after the restart so that only this press is counted. The test needs HomePage.h for the URL. I also include DialogTemplate.h, probably for the control ids and templates. Alongside this, the main dialog test can check that an unknown control id yields a null pointer and that the list shows its grid. Neither touches this file's logic.